The stretch benchmarks build their pixman sources with rows packed at width × bytes per pixel. pixman only accepts row strides that are whole 32-bit words, so for some source widths (an 8-bit alpha plane whose width is not a multiple of four, for example) it refuses the image. The benchmark then silently compares our stretch blits against pixman doing different work, such as compositing with no mask at all, and the ratios are meaningless. Every source plane should be laid out so pixman accepts it, both sides should read the same memory, and any image pixman refuses should stop the run.

Right now `MakeStretchSource` allocates each plane as exactly w × h × bytes per pixel. It wraps each one through a local `SourceImage` helper that hands pixman a stride of `w * bytesPerPixel`. The neonloops stretch calls get matching pitches of `k.width * 2`, `k.width * 4` and `k.width`. Nothing checks what `pixman_image_create_bits` returns. For a32 formats the stride is always a whole word, and for 565 it is whenever the width is even. For the A8 plane, though, any width that is not a multiple of four gives a stride pixman rejects. The alpha image then comes back null.

The null is not harmless. `PixmanStretch` passes `k.pkAlpha` as the mask in the rgb565a8 group, and pixman treats a null mask as "no mask". So the pixman peer draws an unmasked OVER while our loop blends through the alpha plane. The timing ratio still prints and looks plausible. That is the worst kind of failure for a benchmark.

I'd rather not choose source sizes that happen to be word-aligned. The up and down sizes follow from the destination and the scale factors, so that choice would be fragile. Instead I want to give each plane its own pitch, rounded up to a multiple of four bytes, and store it in `StretchSource` as `pitch565`, `pitch8888` and `pitchA8`. The shared support header gets a `BenchStride` for the rounding and a `BenchImageStrided` that takes an explicit stride. That helper also exits with a message when pixman still returns null, so any future mismatch is loud rather than silent. `BenchImage` becomes the packed-row case of the same helper, and the other benchmarks that called `pixman_image_create_bits` directly can go through it too. Solid fills get the same treatment with `BenchSolid`, used in `SetUp` here and in the sibling benchmarks. That covers every pixman object we create.

The neonloops calls already take a source pitch argument separate from the width. So I can pass the padded pitches there as well, and both sides read identical rows from identical memory. This matters for fairness. If only pixman saw the padding, the two sides would walk different layouts. The buffers are sized as pitch × height, so the last row's padding is inside the allocation. The padding bytes hold whatever random fill `BenchAllocate` gives them. Neither side should read them, since every read stays within `width` pixels of a row. The A8 plane is the one that realistically gains padding. The 565 plane needs it only for an odd width, and the 32-bit plane never does, so in most cases two of the three pitches equal the old values. Bilinear filtering at the right edge clamps within the width, so I expect it not to touch the padding either, though that probably deserves a glance in the loops.

Once `SourceImage` has no callers it should go away, so there are not two ways to make a source image with different stride rules. The comment on `StretchSource` should say why the pitches exist, because a later reader might "simplify" them back to width × bytes.

To confirm the change, I'd run the stretch benchmarks and check that none of them exits with the refusal message. I'd also want to see that the rgb565a8 group now runs with a real mask, which should show as a different pixman time than before. A direct check is worth adding too: build a `StretchSource` with an awkward width, assert all three pixman images are non-null, and check that their strides equal the stored pitches.